CoalescingTimer keeps its deadlines on Qt's own elapsed clock and a real single-shot QTimer, both built into the class. Tests can only check its behaviour by waiting for real time to pass, which is slow and flaky: catching up after a long stall, firing early through shareWake inside the window, and one fire per period. I want tests to be able to drive its time directly, while normal callers get the same Qt-timed behaviour with no change to how they construct it.

Right now the constructor makes the member QTimer single-shot and precise, starts a QElapsedTimer, and connects timeout to fire. Every deadline is computed from clock_.elapsed(). arm restarts the timer for next_ + window_ minus now. shareWake restarts it at zero once now has reached next_ - window_. stop stops the timer. Reading the time and scheduling the wake-up are the two things a test needs to control, and they are plain members. I could subclass QElapsedTimer, add friend hooks, or have tests shrink the interval and sleep on the real loop. Each of those keeps real time involved or reaches into private state. So I'll put both behind one small TimerClock interface with now(), callAfter(ms, callback) and cancel(). The constructor takes an optional unique_ptr and falls back to a Qt-backed implementation when given nothing.

Two semantics have to carry over. callAfter must replace any pending call the way QTimer::start restarts a single-shot timer, so that shareWake's zero-delay call supersedes the armed deadline. And the Qt implementation probably has to keep the single-shot and PreciseTimer settings the constructor now sets; that needs a look when I write it. The callbacks capture this, which is fine because the timer owns the clock and they die together. The header drops the QTimer and QElapsedTimer includes. Tests should use a fake clock to check one fire per interval, an early fire from shareWake only inside the window, and a resync from now after a stall instead of a burst.